Each integration test suite (x11, e2e, capture, espeak) carries its own copy of the application setup and of the "run the event loop until a condition holds" wait. Some copies poll and some tick on a timer. This duplication should go. The x11 test header should share one application helper and one wait with the other suites, so they all behave the same way.

In the x11 test environment today, EnsureApplication builds a QGuiApplication with new, with QT_QPA_PLATFORM set to xcb. WaitFor loops on QDeadlineTimer and calls processEvents with WaitForMoreEvents at 20 ms per iteration. The e2e, capture and espeak headers each carry their own variant. Some delegate to PollUntil, and espeak runs a QEventLoop with a 2 ms QTimer. The suites differ in their timeouts, application class and how they wait. I'm keeping x11_test::WaitFor as a thin inline wrapper over test_support::WaitUntil, converting the int milliseconds to std::chrono, so that callers and the 5000 ms default stay untouched. EnsureApplication leaves the header, and its definition and the now-unneeded QDeadlineTimer and QGuiApplication includes leave the .cpp.

Other files have to follow. The hot-key and layout tests construct test_support::TestApplication<QGuiApplication>("xcb") in SetUp. That has to be idempotent across tests, just as EnsureApplication's instance check was, and that behaviour still needs a look. One hot-key test abuses WaitFor with a condition that is always false in order to let 300 ms pass, and it should instead say PumpEventsFor. A test should pin down that a wait returns true as soon as the condition holds, and false once the timeout is reached.